Starting Kestrelmoor can stall on the daily update check. Before the main window appears, the program asks the update server for the latest version and, if there is one, downloads and installs it behind a blocking busy message. A slow or unreachable network therefore holds up every start that is due a check. The check should run after the window is up, never delay it, and report in the window when an update is downloading or ready. A ready update should take effect at the next start, or at once if the user asks. The restarted program should reopen what this run was asked to open, or the current folder.

Today `Kestrelmoor::Start` calls `CheckForUpdate` before `ShowMainWindow`. That builds the updater settings, copies `argv[1..]` as the arguments for the new program, and runs `Updater::CheckForUpdate` with a callback that puts up a `wxBusyInfo`. The whole sequence runs on the main thread: whether a check is due, reading the latest version, downloading and installing. So the window waits for the network on any day a check is due. The arguments are also weak: the toolkit's own argv holds only the program's name, so the hand-over probably never carried what the user asked to open.

I want to split the job. At start, `CheckForUpdate` should only install an update that an earlier run already staged. On most starts nothing is staged, so the first test should be whether the staged file exists, with no database opened. Only when it exists do I build full settings, through a shared `UpdateSettings(arguments)` helper, and call `InstallStaged`. The arguments then come from `GivenCommandLine()->ToHandOverArguments(wxGetCwd())` rather than from argv. The daily check itself moves to `StartUpdateCheck`. It runs through a `BackgroundUpdate` on a worker thread, scheduled with `CallAfter` after `ShowMainWindow`, so it cannot delay the first paint. The updater already splits into `CheckDue` and a cancellable `Fetch` that stages instead of installing, which is what a worker needs. The busy and staged callbacks show a notice in the main frame through `ShowUpdateNotice`, and do nothing if there is no frame. A second call while a check is running returns false.

For using a staged update now, `RestartForUpdate` sets a flag and closes the frame as File > Exit would. Closing can ask a question (a transfer still running) and be refused. In that case the flag must go back to false, or the program would restart later on an unrelated exit. The install then happens in `OnExit`. There I reset `m_updateCheck` before flushing waiting writes, so an unfinished check is cancelled. I also reset `m_instanceBus` before installing, so the new program does not hand its start back to this one. The new program gets "--" and the current folder id, so it reopens the same folder.

A smaller cost at start is that app.dat is opened many times before the first window. The connection layer can hold one `Connection::Keep` per path and thread, which later `Connection` objects on that thread reuse. I open one in `Start` right after `InitPaths` when there is no tag file, and ignore a `wxSQLite3Exception` so each later read opens the file itself and reports the real error. The keep has to be released on every path that shows no window: the launcher import, the quick note, and `OnExit`. On the normal path it is released in the `CallAfter`, after the check has started. The worker runs on another thread, so it will not reuse this connection anyway.

There are edge cases to watch. When a staged install starts the new program from `CheckForUpdate`, `EndWithoutWindow` still runs and the keep is released later in `OnExit`. The `wxBusyInfo` include can go; `wx/intl.h` is needed for `_()`. `Fetch` now removes leftovers, including the partial download, before reading the version. That relies on any staged program having been installed at start already, which the new order guarantees.

Tests should check these points. With nothing staged, `CheckForUpdate` returns false without touching the database. With an update staged, it installs with the handed-over arguments. `StartUpdateCheck` refuses a second concurrent check. A vetoed close clears the restart flag. `OnExit` cancels a running check and installs only when the flag is set. A `Connection` on the same thread reuses the kept database, while one on another thread does not.